Our own dialog boxes each declare their margin, label height and push button measures separately. The where-used dialog, the package dialog, the delayed progress box and the report box each repeat 12 for the margin, 16 for a label line and 25 for a button's height, and several repeat 75 for a button's width. Some use bare numbers, others local constants under different names. Nothing keeps them in step, so one box can drift from the rest when someone changes it. These shared measures should live in one place, so every box lays out the same way at every dpi.

Today the where-used dialog defines kMargin, kLabelHeight and kButtonHeight locally at 12, 16 and 25. It scales them with its px lambda and writes px(75) for the Close button's width. The package dialog has its own copies of the same three. The delayed progress box has a kMargin and literal 16, 25 and 75. The report box calls them kMarginDesigned, kButtonWidthDesigned and kButtonHeightDesigned. They all mean the same 96-dpi layout, but nothing ties them together.

The helper header already holds scaledTo and messageFont, and every one of these files either uses scaledTo or can include that header. So it is the natural home for four shared constants at 96 dpi: kBoxMargin, kBoxLabelHeight, kBoxButtonHeight and kBoxButtonWidth. A separate layout header or a struct of measures would be more machinery than four integers need. Each file's own size constants stay local, since those really are per-box: client width and height, the package dialog's 90-pixel buttons, the found-part height, the column widths and the icon size.

In this file I drop the three local constants and include dpi.h. Margin, labelHeight and buttonHeight come from the shared names. The Close button's px(75) becomes px(kBoxButtonWidth). In addFoundElsewhere the note label height, the top step px(kBoxLabelHeight + 4) and the buttonTop offset px(8 + kBoxButtonHeight) take the shared names too. I leave the Relink button's 90-pixel width, the 8 and 6 spacings and the 4-pixel gap alone, because they belong only to this layout. The result is arithmetically identical, since the values match. The progress box's bar height of 16 is a progress bar, not a label line, so I keep it literal even though it is the same number.

Name clashes need a check. Any file that includes dpi.h and still declares a kMargin or kButtonHeight in an anonymous namespace would hit an ambiguous name if the shared constants used those same names. The prefixed kBox names avoid that. I should still grep for any other box that hard-codes 12, 16, 25 or 75 and move it over too. The package dialog keeps its own kButtonWidth of 90, which is fine.

This is a pure refactor, so layout tests at 96 dpi and at a scaled dpi should give the same rectangles as before. Alongside it I am fixing the search-end log line, which says "1 folders could not be listed". It should use the singular when unlistedFolders is 1. A test should set unlistedFolders to 1 and check for ", 1 folder could not be listed.", while the existing four-folder case keeps "4 folders".